The simulated-pad tests identify the pad through their own hand-written parsing of the info and manufacturer parameters. Each test file keeps its own copy of this, and each fills in a different set of fields. So the tests can drift from how real pad listing identifies a pad. Identification in the tests should go through the same path as listing, so that the pad info they work with matches what production code produces.

Today `Identify()` reads parameter 31 and parameter 3 into 59-byte buffers with `PadCommReadParameter`. It then pulls little-endian words at fixed offsets through a local `Le32` helper and assigns them to `pad_->info`. This display test copies only the display sizes, `info25` and the mfg fields. Its sibling tests copy other subsets: the mirror test also takes `info49`, and the sensor test takes the pad id and sensor resolution. The offsets are duplicated knowledge. If the identification logic used by listing changes, the tests keep passing against their own idea of the layout rather than the real one. I would rather call `vx::core::CheckPad`, which is what listing uses, and have the tests exercise that code.

The catch is that `CheckPad` expects the link to be closed, and probably opens and closes it itself. So I close it with `ClosePadComm` first, assert `CheckPad` returns 0, and then reopen with `OpenPadComm(pad_, 0)` so the rest of the test has a live link. `mono_` is still derived from `info25 == 1`. With the manual parsing gone, `Le32` has no remaining users here and goes away, and the new header include comes in. The same change applies to the mirror and sensor fixtures. Tests should pin down that identification succeeds and that the display dimensions and mono flag come out as before.